The vemar command has no way to record a run or to play a recorded one back, so a player who wants to capture a session or show it again cannot do it from the command line. Two options are wanted: `--record FILE` and `--replay FILE`. A relative file name should mean a file in the folder the player ran vemar from, not the saves' folder the launcher starts in. A replay brings its own command line, so the player's music setting must not add music to it. `--help` should list both options.

Today `parseCommand` knows `--music`, `--fullscreen`, `--window`, `--skip-intro`, `--help`, `--version` and one option that takes a value, `--save-dir`. That option accepts "--save-dir DIR" or "--save-dir=DIR" and refuses a missing or empty value with "--save-dir needs a folder". The launch plan passes MUSICSWITCH in the arguments and everything else through the environment (VEMAR_FULLSCREEN, VEMAR_INTRO). So recording and replaying naturally become two more environment variables, VEMAR_RECORD and VEMAR_REPLAY, holding file paths. The launcher's command line stays as it is.

`--record` and `--replay` take a value with exactly the same grammar as `--save-dir`. Copying that branch twice would triplicate the error handling. Instead I'll keep a small table of value-taking options, each with a name, a word for its error message ("a folder", "a file") and a member pointer into `CommandRequest`. The matcher accepts the bare name or the name followed by '='. It must not match on prefix alone, so "--records" stays an unknown option and is refused. The bare form always takes the next word, even one that looks like an option. So "--record --music" records to a file called "--music", and "--music --replay" fails because nothing follows `--replay`. The tests should state both outcomes.

The path is the subtle part. The launcher is started inside the saves' folder, so a relative name handed over unchanged would land there, which is not what the player typed. `planLaunch` therefore needs a new `startFolder` parameter. A relative name gets joined to it, without doubling a trailing slash. Absolute names and an empty folder pass through unchanged, and ".." is left as given. The joining stays a pure function so tests can feed folders like "/", "/home/bob/" and "/w". The existing call in the music-and-window test gains a start folder argument.

In main, `std::filesystem::current_path` with an error_code provides the folder. If the current folder has been deleted, that call fails. Any relative record or replay name then cannot be resolved, so the command should stop with an error that asks for the full path instead of guessing. Absolute names are unaffected by this.

For music: a recording already carries the command line it was made with. Adding MUSICSWITCH because the settings say so could contradict it. So settings-driven music is suppressed whenever a replay is requested. An explicit `--music` still adds MUSICSWITCH and is left to the replay to check. The header comment and the option table in the documentation comment need the two options and the two variables. The help text must mention `--record` and `--replay` too.

Tests should pin down several things. "--record", "--replay=", "--music --replay" and "--records run.txt" must all be refused. Relative names are joined to the start folder, with trailing-slash and root cases; absolute names are kept; a ".." path is kept as given. Record, replay and skip-intro can be combined; the environment order in that test is VEMAR_INTRO, VEMAR_RECORD, VEMAR_REPLAY. A replay with default settings gets no MUSICSWITCH, while `--music` with a replay still does. The saves' folder is unchanged by any of this. Finally, help mentions both new options.